The desktop tests for AmberLoom have the same hand-written wait loop again and again: sleep 100 ms while some condition is false, up to a fixed number of tries, then assert the condition again. Each copy spells out its own count and its own negated condition, which makes the loops easy to get wrong and hard to read, and some of them wrap awkwardly. I want one shared, readable way in these tests to wait a bounded time for a condition to become true. The timing each test allows today should stay the same.

The test fixture `AppDesktop` already has helpers such as `clickOn` and `waitFor`. The individual tests, though, still poll by hand. In the export test, one loop waits for `amberloom-settings.sh` to appear and another waits for its `last_write_time` to change after the Replace. In the keyboard-menu test, one loop waits for the Save button to disappear after Escape and another waits for the settings window after ctrl+comma. The second-start test waits twice for a particular focused window title. Each loop is a `for` over `tries < 50` or `tries < 20`, with a negated condition and a `sleep_for(100ms)`. After the loop comes an `ASSERT` or `EXPECT`, or sometimes nothing.

Nothing is broken here. The trouble is repetition. Every loop states its condition in negated form, and most then state it again, un-negated, in the assertion that follows. Those two copies can drift apart. One loop in the second-start test is already split over two lines because it got too long.

I'll add a static helper, `eventually`, to the fixture. It takes a `std::function<bool()>` and a limit in seconds that defaults to 5. It polls every 100 ms for up to `seconds * 10` tries, then returns the last evaluation of the predicate. The numbers follow from the existing loops: 50 tries becomes the default of 5 seconds, and the 20-try loop passes 2. Returning a final `holds()` lets call sites write `ASSERT_TRUE(eventually(...)) << diagnostics` and keep their streamed messages, such as `describeScreen` and `appLog`. I prefer this over a macro or over extending `waitFor`. `waitFor` looks up accessibility elements by name and role, while these conditions cover file existence, timestamps and window focus. A lambda handles all of those.

Some edge cases need attention. Where the old code checked the condition once more after the loop, `eventually` now does that itself. In the timestamp case, `EXPECT_NE(last_write_time, written)` turns into `EXPECT_TRUE` on the predicate, so the failure message no longer prints the two times. That trade is acceptable. The Save-button wait after Escape never asserted anything. It was only best-effort settling, so I'll call `eventually` there and ignore its result. For the focused-title waits in the second-start test, the following `ASSERT_EQ` and `EXPECT_EQ` lines print the actual title, which is more useful than a bare boolean. So I'll keep those assertions as they are and simply discard the helper's return value.

The header needs `<functional>` for `std::function`. The `100ms` literal and `std::this_thread` are already used in the file. Because the lambdas capture by reference, `script`, `written` and `mac` must stay alive for the whole call. They do, since `eventually` runs synchronously. Other tests in the file may have similar loops that are worth converting, and I should still check the rest of the file for them.

The tests themselves are the verification. Each converted wait should pass or fail exactly as before, with the same overall timeout, and the failing assertions should still stream the screen description and app log where they did before. The main thing to confirm is that no predicate got inverted in the conversion. Each lambda must describe the state being waited for, which is the opposite of the old loop's continue condition.